When the rich-text viewer's save fails, the user is not clearly told which file failed or why, and the file and window state afterwards are not guaranteed. This covers Save, Save As, and answering Yes when asked to save on closing, for example on a full disk or a disk that fails at the end. Such a failure should show one exclamation message naming the file, the system's reason and the error number. The file already on disk must stay as it was. The document must stay unsaved under its old name, and a failed save on close must keep the window open.

The viewer's save paths are the Save item (mnuFile_2), Save As (mnuFile_3) and the Yes answer to the question asked on close. Each writes the document to a chosen file. I need to confirm how each one reports a failure today. It probably shows a fixed message, or none. The write may not be checked when it is flushed, so a write that only fails at the end can pass as a success. Other windows in the project gave vague texts such as "could not be written." with no cause. Those are being moved to one wording: the path, then "could not be written: " and the system's reason. The viewer should use that same wording.

The viewer already has a message form for file errors that starts with "Error! " and ends with a bracketed error number. I keep that frame and put the shared wording inside it, so the text reads "Error! <path> could not be written: <reason>. [n]" with vbExclamation. The number follows the cause. A full disk (ENOSPC) gives 61 and an I/O failure at sync (EIO) gives 57, which match the classic disk-full and device-error numbers the window's messages already use. I take the reason from ReasonOfError, not hand-written text, so the test and the code agree on every platform.

The old file must survive. So the save should write the file whole and only replace the target once the write and its sync succeed. It must not truncate the target first. The document's state matters as much as the file. Modified must stay true. The title must still read "Editing <doc.txt> (Modifed) *", spelled as the window already spells it. A failed Save As to other.rtf must not rename the document. On close, a failed save must make close() return false, so the user's unsaved text is not lost.

The test runs the paths under two kinds of fault. One fails after four bytes, which acts like a full disk. The other fails when the write is waited on. For each path I check four things. There is exactly one message after any earlier questions; on close that is one question and then the failure. The text and buttons are exact. The target's bytes are unchanged. The modified flag and title stay as they were. The target is the file the save writes, either doc.txt or other.rtf, and its contents are read before each save.

A few details of the test matter. Each case rewrites both files so earlier cases leave nothing behind. The fault is scoped so it ends before the checks read the disk. At the end of each case, messages.answers is set to vbNo, so when the window is torn down its close question is declined. That keeps the test from saving again or blocking.